The networks dialog test in the main window tests only passes on a Linux machine where the loopback card is called "lo" and has exactly 127.0.0.1/8 and ::1/128. Under wine, and probably on other hosts, the loopback card has another name and possibly other addresses or prefix lengths, so the test fails even though the app behaves correctly. The test should check the loopback behaviour without depending on these host details.

Right now tst_MainWindow::networksDialog checks two host-specific things. It expects the status label tooltip to contain the literal cell sequence for "lo", "127.0.0.1/8" and "loopback". It also compares the dialog table's rows exactly against two strings: the lo IPv4 row and the ::1/128 row, both with an empty "Probes to" cell and the "(disabled)" suffix. The card name, the prefix length and the set of loopback addresses all come from the host, so under wine the name differs and the exact comparison breaks.

What the test really cares about is that only loopback addresses show up when there is no real network, that each is marked loopback and left out, and that 127.0.0.1 is among them. So for the tooltip I match a regular expression: any card name in the first cell, 127\.0\.0\.1 followed by any numeric prefix, then the loopback cell. For the table I take tableRows(table), require it to be non-empty, require every row to match a pattern with an arbitrary card name and address, an empty "Probes to" cell, "loopback", two empty cells and " (disabled)", and separately require at least one row whose address starts with 127.0.0.1/. I count matches against the row count rather than listing rows, since ::1 may or may not be present.

Edge cases: the card name and address are matched with [^|]+ so a stray pipe cannot merge columns, and the dots are escaped. On failure the message prints the joined rows so the host's actual output is visible. A short comment explains why the name is not fixed.